With a memory sweep loaded, any edit to the stage inputs makes the memory trace vanish while the memory is checked again, then reappear. The trace also seems to be rebuilt whenever the memory display refreshes, even when nothing about it changed. The trace should stay on screen until a new check result arrives, and be redrawn only when that result is new.

Right now `setTexts` resets `m_memoryReport` and `m_memoryRefusal` as soon as the inputs change. So `showMemory` finds no report and clears `m_memoryDelay` and `m_memoryDb` until `checkFinished` stores the new one. When a report exists and a stage is shown, `showMemory` rebuilds both series through `pointsForDrawing` on every call, whatever triggered it. I'll let `setTexts` drop only the comparison and keep the old report. `checkFinished` will reset and replace the report only when a result for the current generation arrives. A counter, `memoryChecks`, goes up there and in `setMemory`, so swapping or clearing the memory counts as a change too.

On the window side I could compare report contents, but that costs as much as redrawing. Instead I'll keep a pair of the check count and whether the trace was drawn or cleared, and act only when it differs. The bool matters because switching between whole filter and stage must draw or clear without a new check. The starting value {0, false} matches "nothing drawn" before any memory, so nothing needs clearing. Visibility is still set on every call. The `memoryReport` comment needs updating. The test should tighten the tolerance, wait for the verdict to say "outside the tolerance", then restore it and wait for "within". That shows rechecks still come through.